When the reader process reads an .xls sheet, it keeps every cell and text in memory until the read ends, and only then sends the answer. For large sheets that makes its peak memory grow with the sheet. The .xls read should pass cells on as they are read, the way the .xlsx read is meant to.

Today ReadXls runs Prescan and the size checks, then builds a WorkbookReadResult whose sheet collects every cell FreeXL gives, with shared strings deduplicated through sharedTexts. Only the finished result is encoded. The sheet now has HandTo(SheetSink*), which hands cells and their texts to a sink a few thousand at a time, and Finish hands on the rest. The header also declares ReadXls with an optional SheetSink* that defaults to null. So the smallest change is to take that parameter and call result.sheet.HandTo(sink) right after the result is made, before any cell is set. A null sink leaves the old behaviour, so CheckXls and callers that need the whole sheet are not affected.

One caveat: once cells are handed on, TextOf and TextData only reach texts added since the last cell was set. The sharedTexts cache keeps TextRefs that can point at texts already handed on. Reusing a ref by value should be fine, but anything that reads a cached text back through TextOf probably is not, and I still need to check that. A test should read the same .xls with and without an AnswerWriter sink and decode both answers to identical cells, including texts shared across many cells.